Several editor toolbar commands, namely Import from Text, Create Runtime, Word Wrap, Larger Font and Smaller Font, can only be reached by clicking their toolbar buttons. Keyboard-only users and screen-reader users cannot reach them through the menu bar. The File menu title also has no mnemonic, so Alt+F does not open it. Each of these commands should have a menu entry in the File or View menu, with mnemonics, and the font size commands should also get Ctrl+Plus and Ctrl+Minus. A menu entry must behave exactly like its button.

Right now createMenus builds the File, Edit, Search, View, Windows and Help menus, and ends by storing them in menus_. The File menu is created as plain "File" with no ampersand. The toolbar's Import, Runtime, WordWrap, FontLarger and FontSmaller buttons have no menu counterpart. Their behaviour is wired up in connectToolBar. I'd rather not duplicate that logic in new menu actions, because the two paths could drift apart. Instead, each menu action's triggered signal should connect to the button's QToolButton::click. Menu and button then run the same code, including whatever toggling the wrap button does.

I'll put this in a separate helper, addToolBarMenuItems(file, view), called at the end of createMenus, so the menu construction stays readable. It needs toolBar_ to already exist. I'll confirm the constructor creates the toolbar before createMenus runs. Otherwise toolBar_->button() would dereference null. Import and Create Runtime belong in File, just before whatever action follows saveAction_, which is probably the separator or Quit. Looking up that neighbour with indexOf(saveAction_) + 1 assumes Save is in the File menu and is not its last item. If that layout changes, at() can fail or return the wrong neighbour (a missing Save gives index 0), so I should check it. The View items come after a new separator. I'll create them with ui::namedAction, giving each an object name, so tests can find them the way they find "HelpX". I also need to check that Ctrl+Plus and Ctrl+Minus don't clash with existing shortcuts.

Tests should find each new action by its object name, trigger it, and check the same effect as a button click, such as the wrap mode or the font size changing. They should also check the order in the File menu and the "&File" title.